The design panel sits in a scroll area, and scrolling it with the mouse wheel is risky. When the pointer passes over a combo box or slider, the wheel changes that control's value instead of scrolling, so settings such as error correction or background padding get altered by accident. A wheel turn over a control the user has not clicked into should only scroll the panel. Once the user has clicked into a control, the wheel may adjust it.

Right now every QComboBox and QSlider in DesignPanel handles wheel events itself. Whatever sits under the pointer takes the turn and writes its value to the stored key, and the scroll area never gets it. I plan one small event filter object, owned by the panel and installed on every combo box and slider found through findChildren after the panel is built. For a control that lacks focus, the filter ignores the wheel event and reports it handled, and the event then goes up the parent chain to the scroll area. I prefer this to subclassing each control, because the panel creates many of them in many places.

Focus has to come from a click or the Tab key, so I set those controls to Qt::StrongFocus, which leaves out wheel focus. Otherwise a wheel turn could give a control focus and defeat the guard. Controls added after construction would slip past the loop, so that probably needs a look. The test sends a wheel event to an unfocused slider and picker and checks that padding and error correction keep their values. It then focuses the slider and checks that the wheel now changes padding.